Every test across the suite builds a LeakCheck guard by hand, either as a local at the top of each test or as a member of a fixture. Each new test has to remember it, and the checks are scattered and easy to drop. Leak checking should apply to every test uniformly, without each test opting in. The per-test guards and their includes should then go.

Today each test in this file, including InsertionOrder, ManyLinesMatchAModelOfTheInsertion, ReadingLines, SelectionFollowsItsLine and SingleSelectionList, starts with a local `LeakCheck leaks;` and includes leak_check.h. The same pattern is repeated across the other test files. Some use a local per test, some a `leaks_` member in a fixture such as SocketsTest, and some a guard inside a SCOPED_TRACE loop, so one is made per case. The coverage depends on discipline: a test that forgets the line simply goes unchecked. I want the check applied once, for every test. A gtest environment or test event listener, registered at suite setup, fits that better than a shared fixture base class, because many of these are plain TEST and not TEST_F, and rewriting them all would be far more churn.

Once that hook exists, the per-test guards are redundant. Worse, if left in place they could nest with the global check and double-report, so every LeakCheck local, fixture member and include comes out. That has to happen in this file and all the others together. Edge cases need thought. Tests that looped and checked per case will now be checked per test, so a leak in one case is still caught but is reported less precisely. Fixtures that compare resource counts in TearDown keep doing so. I also need to confirm the global hook runs after fixture TearDown, since WSACleanup happens there. A test should still fail on a deliberately leaked handle with no guard written in it.